Printing a service answer parses the whole body into a tree, then prints it again from that tree. Even when the answer is only a data envelope that could be written straight from the text, this costs time and memory on large answers. It should do so only where output requires it. The JSON, YAML and table output must stay the same, and text that is not JSON must still print safely.

Today the print header declares printRaw and printParsed. printAnswer in cliutil parses the answer with json::parseView and looks up client::loneData on the tree. It then hands printParsed either the shown value with its raw text, or null for text that is not JSON. Every answer is built into a full tree before anything is written, even when the shown value could be copied from the source.

I'm moving answer printing into its own unit, output/answer.h, with a single printAnswer(answer, format, out). It first scans the text into an outline, finds the lone non-null "data" member, and writes straight from the source where the bytes come out identical. It falls back to the tree for tables, and for numbers beyond double it shows the text as it is. For text that is not JSON it escapes control characters. printRaw and printParsed leave this header, and print.h includes answer.h. Any remaining callers of printRaw still need a look. Tests should pin each format's output for enveloped and plain answers, bodies that are not JSON, and huge number literals.